The updater can be held up indefinitely by a portal that sends data very slowly. Today a request only times out when no progress at all arrives for a while. A failed update also leaves its download folder on the disk. Nothing limits how much one update downloads in total or checks that it fits the free disk space. Cancelling is honoured only before installing starts. I want slow or overlong downloads abandoned with a clear message, a total cap and free-space check, failed updates cleaned up, and a cancel that works while downloading and while installing, putting back what was already replaced.

Today `run` fetches the description through `HttpClient::get` with a 1 MiB body limit and `timeoutMs`, which counts only time without progress. Packages go through the streaming download with only a per-file limit, `maxFileBytes`. A server dripping one byte at a time therefore keeps the updater alive forever. The `cancel` flag is documented as honoured before the install begins and never during it. When something fails, `fail` returns Failed, but whatever sits in `downloadFolder()` stays there.

I'll fetch the description through `StreamingDownload` into a `QBuffer` as well, so both kinds of request share one set of rules. A small helper builds the options from the settings: the idle timeout, a minimum average rate over a window, and a total time. The total time has a separate budget for the description and one for each package. In each setting, zero turns that limit off. I'll keep a running total of downloaded bytes against a new whole-update cap, and probably check each file against the free space that `QStorageInfo` reports. The simplest way to clean up is to split `run` into a thin wrapper around `runSteps`; the wrapper removes the download folder whenever the outcome is Failed. There is one exception. If the rollback could not restore a backup, that backup still lives in the download folder, so `m_keepDownloads` keeps it. Deleting it would lose the user's only copy. Cancel during the install is checked between two files and rolls back what has been installed, rather than stopping in the middle of a file replace. The streaming download needs a `tooLarge` marker so the caller can tell a size refusal apart from other failures.

The tests should cover a portal that drips the description or a package. Each case should fail with "was too slow" or "took longer than" and the file's name in the message. The program folder should be unchanged, the download folder gone, and the program not restarted. Further tests should cover an update over the cap, removal of the folder on failure, and a cancel during install that puts every file back.